The article and customer document builders read each article's data with its own per-item query, supplied through the dialect's article_sql. That is one round trip per element. Filling a block of articles or customers should read their data up front, for the whole block at once, so large loads stop paying per-element queries.

Today PayloadDialect tells the shared builders how two programs differ, and one of those differences is article_sql: the article's main query, one row for :ARTICULO_ID. The initial load passes its kArticleSql, and its kit query is built by appending a line to that string. With the values now read in blocks through a shared lookup layer, the builders no longer run this per-article query. The field would be dead, so I drop it. The struct's comment then names "values", not "lookups", as what both programs share. I would rather remove it than keep it as an unused option. Anything left in the dialect invites a caller to think it still matters.

Removing it means the initial load no longer needs to export kArticleSql. The kit query needs its own full literal with the ES_JUEGO = 'S' line. Every dialect initializer has to lose the .article_sql member, and the service's own dialect probably does too; that still needs a check. Tests should confirm the kit query text is unchanged. They should also confirm that block-read articles produce the same documents as before, including the NULL and missing-row cases.